Loading the node list from a Common Server has two weaknesses. Duplicate node names are only recognised when they differ in ASCII case: "узел_а" and "УЗЕЛ_А" or "Straße" and "STRASSE" end up as separate nodes. The duplicate check also becomes slow on long answers. Separately, nothing limits how large an answer the client accepts, so a runaway or hostile server can make it hold an enormous body in memory. Names should match under full Unicode case rules, the load should stay fast, and the answer size should be capped by a `[CONNECTION] MaxAnswerMB` setting with a sensible default.

Today `LoadList` walks the ROW elements of the answer and skips a row when `HoldsName` finds its FS_NAME already in `NodeList`. `HoldsName` compares with `strcasecmp`, which works byte by byte, so at best it folds ASCII letters. Multibyte UTF-8 names in different cases never match, and a case mapping that changes length, such as ß to SS, cannot match at all. Each lookup is also a linear scan of the whole list, so a long answer costs time quadratic in the number of rows.

I want a single comparison key per name, stored in a hash set that is built once from `NodeList`. Each row then does one insert, and the insert's result says whether the name was already present. The answer's own rows go into the same set, so duplicates within one answer are caught as well as duplicates against the existing list. For the key I use ICU's full case folding (`foldCase` with `U_FOLD_CASE_DEFAULT`) rather than upper- or lower-casing. Folding is the operation designed for caseless matching, and it does not depend on locale. Writing my own per-code-point comparator would repeat work ICU already does properly, and it would not handle expansions like ß.

Bytes that are not valid UTF-8 need care. If I decode them, ICU replaces every bad sequence with U+FFFD, so two different damaged names could fold to the same key and one node would silently disappear. I detect this with a round trip: decode, encode back, and compare with the original bytes. Only on an exact match do I fold. Otherwise the key is the raw bytes with only ASCII letters lowered, which keeps the old behaviour for those names. I prefix the folded key with "u" and the byte key with "b" so the two kinds of key cannot collide. ICU takes an int32_t length, so a name longer than INT32_MAX bytes goes straight to the byte path. That is absurd in practice but cheap to guard.

The answer cap is read in `Init` next to ParallelReads. It is clamped to between 1 and `MaxMaxAnswerMB`, the default is `DefaultMaxAnswerMB`, and both constants live in the header. Below one MiB even a node list may not fit, and no answer is worth gigabytes. `Service` passes the limit in bytes through `TServiceOptions::MaxAnswerBytes`, shifting by 20 in size_t so the 4096 MiB ceiling does not overflow an int. The HTTP transport has to enforce it. It should check the received count in the progress callback and the decompressed body in the data callback, so that a compressed body that unpacks to something huge is also stopped. It should record why it stopped rather than throw through libcurl. The new field in the options struct and the header comment describing the setting both need to be in place.

I drop `<strings.h>` and add the ICU headers, `<limits>` and `<unordered_set>`. The build has to link ICU's common library, and that still needs a look in the build files.

Tests should cover several cases. Cyrillic names that differ only in case collapse to one node, and "Straße" matches "STRASSE". Two different invalid UTF-8 names stay separate, while an invalid name matches its ASCII-case variant. A name repeated within one answer is kept once, and a name already in `NodeList` is skipped. MaxAnswerMB clamps out-of-range values to 1 and to the maximum. An answer over the limit fails both as sent and after decompression.